When another program already holds port 58012 on IPv4, our aria2c listens on IPv6 only. The launcher then polls the other program, which refuses our secret. The player gets a confusing failure, and our aria2c keeps downloading with nobody watching it. The player should get a clear message that the port is taken, and our downloader should be stopped.

Today RunAria2 polls aria2.getGlobalStat through FHttp->PostJson and parses the result straight away. If something else holds the IPv4 side of the port, that request goes to the other program. The other program answers with an HTTP error, because it refuses our secret. The exception from that error carries out of the loop. It probably ends up as a generic failure, and the aria2c we started is left running. Our own aria2c never rejects its own secret, so any error that actually came back with an answer means someone else is on the port. I'll catch HttpError around the post only. When e.Answered() is true, I set FFailure to a new kFailPortTaken message, stop aria2c and return. Errors without an answer, such as no connection, are rethrown as before. The earlier Running() check still covers the case where aria2c exits.

Stopping needs a new TAria2::Stop(grace). It asks the process to end so it saves its control files, then waits the way WaitGone does. I'll give it five seconds. A test should bind 127.0.0.1:58012 to a listener that refuses every request. It should stall a download and check three things: the last status is kFailPortTaken, wow.exe is not deployed, and no aria2c under the down folder survives.